When ANAF sends back something the code cannot use, the error message only says "not a JSON object" or "no integer numar_total_pagini". It never says what ANAF actually sent. This hides maintenance pages and error-only answers. The error should quote the answer, or give ANAF's own error text, so users and support can see the real cause.

In pageCount, a reply that fails to parse or is not an object throws an AnafError with the operation prefix and a fixed sentence. A parsed object without a usable "numar_total_pagini" also throws a fixed sentence. That field can be missing, not an integer, or outside int range. The cause is that the content is dropped. When the service answers 200 with an HTML maintenance page, or with a list of errors instead of pages, the user gets a message that hides why. RefreshTokenAnaf has the same gap in its parse-failure message, so I am adding the same quoted answer there, through TfProcAnaf::AnswerQuote.

For the parse failure I append AnswerQuote(content) to the existing sentence. That keeps the old prefix and shares one quoting rule with the token path, including the wording for an empty answer. When the page count is missing, I first look for error text in the object with FirstErrorsText. If it finds any, that text becomes the message after the op prefix, because it explains the missing pages better than my generic sentence does. If it is empty, the old sentence stays. The "eroare" branch earlier in pageCount stays as it is. The token tests already expect the quoted forms, including the maintenance page and the empty answer. For pageCount, tests should cover a non-JSON body being quoted, an errors-only object surfacing its text, and a plain object without the field still giving the old message.